The startup check that decides whether a window system is available only looks at environment variables. When DISPLAY or WAYLAND_DISPLAY is set but no server is actually listening, the check passes. Qt then aborts the process inside the application's constructor, and the user never sees our bilingual explanation. The check should also confirm that the named server really answers, falling through to the next platform as Qt does. That way a stale or leftover variable still leads to the clear message and not a crash.

Today WindowSystemAvailable looks at nothing but the WindowSystemEnvironment. QT_QPA_PLATFORM is read as a ";"-separated list of "name[:options]" entries, and an empty value means xcb then wayland. xcb counts as available if DISPLAY is non-empty, and any wayland platform counts if WAYLAND_DISPLAY is non-empty. Every other platform is taken at its word. The gap is a variable that is set but points at a dead server: an X server that has gone away, or a compositor that has exited. The check passes, CheckWindowSystem prints nothing, and Qt aborts. I want the pure function to stay testable. So rather than connecting to servers inside it, I'll pass in a predicate, a std::function taking a DisplayServer (X11 or Wayland). CheckWindowSystem supplies the real probes, which probably means opening a connection the way the platform plugins do. That still needs a look at the implementation.

The predicate defaults to empty, and then every server whose variable is set counts as answering. This keeps the existing one-argument calls and their test cases meaning what they did. The predicate is asked only when the variable is set, so an unset DISPLAY never triggers a probe. A failed probe has to fall through to the next listed platform, not fail outright. The tests should pin down several cases. With QT_QPA_PLATFORM empty, X gone but Wayland present gives true. Both servers gone gives false. An explicit "xcb" with its server gone gives false. "xcb;offscreen" with the server gone gives true. "wayland" with the compositor gone gives false. Offscreen never depends on either server.